SaveDocument, the Qt object that holds the loaded, working and reference save images, lives in the save/ area inside namespace save, next to the pure save-format code. It belongs with the application-side document layer. It should move to its own home outside namespace save, so the format code stays free of Qt object plumbing.

Today SaveDocument is included as "save/save_document.h" and spelled save::SaveDocument everywhere: MainWindow, EditorPage, CharacterPage, the three character dialogs, the screenshot helper, and this character page test. The class is a QObject with signals such as refillRequested. It wraps format calls like loadSaveFile and SaveImage::updateChecksums. I move it to document/save_document.h and drop the namespace. Inside the implementation, the format types it uses (SaveImage, LoadResult, WriteResult, loadSaveFile) then need an explicit save:: prefix. Pulling the whole save namespace in with a using-directive would blur the very boundary I'm trying to draw.

In this test only two things change: the include path, and the QSignalSpy member pointer, which becomes &SaveDocument::refillRequested. The other callers change the same way. Build files probably need the moved source added too, which I still need to check. No behaviour changes, so the existing test, which checks that clicking the already-selected character row stores the edit without a refill, should pass unchanged.